The value 65002, meaning UTF-16 little-endian, is written out as a bare number in many places across the codebase, including the read-only check when a folder database is opened. It should be one shared, named constant, so its meaning is clear and every use stays consistent.

In FolderDatabaseOpener::OpenDatabase, the code turns the file path into wide text before it asks GetFileAttributesW whether the user marked the file read-only. It does this with wide.ConvertTo(65002). The number is the project's UTF-16 code page, but nothing at this call says so. The same literal appears elsewhere: in configuration defaults, ElementStack, DocumentLoader, the GetCodePage overrides of the document sources, PageWriter, and BookText. Keeping them all in step depends on each file getting the same magic number right.

I'm switching to CodePages::kUtf16 from core/code_pages.h, which every place that used the literal now includes. Behaviour does not change, because the constant has to keep the value 65002. It goes into stored configuration (the code page word in DefaultMain) and is compared against source code pages, so its numeric value must stay fixed. A test should check that CodePages::kUtf16 equals 65002, and that a read-only file still opens with SetReadOnly(true).